On a small screen or with a large font, the main window can't fit all its controls, so some end up off the screen and can't be reached. The window should stay usable: the controls should scroll when the screen is too small. The window should also still grow into the screen when a model or an effect shows more controls, and keep its size when those controls go away.

Today the main window puts the surface widget straight in as the central widget. fitToScreen sizes the window from sizeHint and clamps that to the screen's free area. When the clamp bites, the layout just squeezes, and controls fall off the screen. Growing only happens in applyModel, which activates the layout and calls fitToScreen again. An effect that shows more controls never triggers that, so the window doesn't grow for it.

I'll wrap the surface in a frameless, widget-resizable QScrollArea. A scroll area's own sizeHint is small, so the helper has to return a size, wishedSize, built from the surface's hint in place of the scroller's. Rather than hooking each place that shows controls, I'll install an event filter on the surface and react to LayoutRequest there. On each request I resize to the wished size expanded to the current size, so the window never shrinks. Then I repost a LayoutRequest to the scroller, so it resizes the surface once the layout has settled and never below its new minimum. Because the growth is now posted, the framing window's first placement should flush pending LayoutRequests before it measures. The scroll bars get object names so tests can find them. The sizes scene should select the PiP effect and report the effect group and tab. A test should pin down that the window grows for the extra controls and that nothing is clipped.